Saving a scene now takes an explicit choice of how object locations are written and reports failure through the project's shared error type. The import view test still calls the old form, so it no longer builds. It must keep saving imported models the way the importer does.

Today draw_imported declares a SceneError, expects save_scene to return true and streams scene_error.message when it does not. With the new signature the call takes a locations mode, fills an Error and returns a code. So I switch the variable to Error and compare the result with ERROR_NONE using EXPECT_EQ, which also prints the code on a mismatch. I pass LOCATIONS_RELATIVE because the orj import command and the sample scene tool both write with that mode, so the picture this test draws comes from the same kind of file the importer produces. Error's message is probably a std::string now. gtest streams that directly, so I don't need the .c_str() the fprintf callers use.

I keep EXPECT rather than ASSERT, as the current check does, and keep the name scene_error so later code in the function still compiles. Reading scenes back still goes through read_scene_file with a SceneError elsewhere. I still need to check whether anything later in this function passes scene_error to a reader expecting the old type. If so, it needs its own SceneError. The test's job stays the same: the save succeeds with ERROR_NONE and the rendered view is unchanged.